If an observer pauses the manual stream device while it is being told about the final event, playback gets stuck in a paused state. The end of playback is never reported and the position is not reset. Reaching the last event should always finish playback, whoever pauses during it.

I suspect the device's Advance path delivers due events to observers and then checks whether the stream is exhausted. That end-of-stream step probably only runs while the device is still playing. When an observer calls Pause(true) from inside the notice for the last event, the device ends up paused with nothing left to play. The completion notice never fires and GetPosition stays where it was. The right fix is for end-of-stream handling to depend on every event having been delivered, not on the current play state. Patching the pause logic instead would be wrong, because a pause from an earlier event's notice has to keep working as a real pause.

The test should pin that distinction. An EventHook pauses on every note. The first pause, during Play, must hold until Pause(false). Then Advance(10) delivers the last note, which pauses again. Despite that, the completion counter must read exactly 1 and the position must return to 0.0. Both observers are removed at the end, as the other tests do.